Today, emptying the whole shared chain catalogue takes only a yes/no question. That is too easy to confirm by mistake, and every shop's labels depend on that catalogue. The operator should have to type the number of goods to go ahead, and tests must be able to answer that typed prompt.

The catalogue window is about to stop asking a yes/no question before emptying the server's catalogue. It will ask for a line of text through Prompts, and the Prompts interface gains a textInput that returns an optional QString, with none meaning cancel. That makes this test double fail to build until it overrides the new call. The double already scripts its answers with answerNext and chooseNext. I'll follow the same pattern: typeNext queues an optional text into m_typed, and a nullopt in the queue scripts a cancel.

The override records what was shown in shown, so texts() can check the question, including the number of goods. Like saveChanges, it should qFatal when nothing is queued, so a prompt the test didn't expect fails loudly. A test should cover three cases: cancel, a wrong number that is refused, and the correct number that goes through.